The SQLite engine code repeats the same small helpers in several files: each has its own way to raise a run error, to quote a name in a message, to decide whether a column type is text, and to turn SQLite result codes into errors. The column-type code also has two nearly identical readers for a stored value, one for a row's column and one for the store function's argument. Binding and registering the store function hand raw result codes back to every caller. I want one shared set of these pieces, with failures thrown the same way everywhere and messages unchanged.

Today this file carries its own Fail, Quote and IsTextType, and the other engine files carry their own copies of the first two. It also has two readers. ReadValue takes a statement and a column index and reads the stored value by the column's declared type. ArgumentValue does much the same for the store function's first argument, except that it only special-cases text columns, where an integer becomes its decimal digits. Bind and RegisterStoreFunction return SQLite's result code, so every caller has to check it and turn it into a RunError itself. For the store function, the caller also has to own the slot where a refused value's error is kept.

I plan to make ReadValue take a single sqlite3_value. It then serves both uses. A row reader passes the column's value, and StoreAs passes its argument. For the argument I pass the column's type only when IsTextType says the column holds text, and -1 otherwise. Passing the real type for every column would convert too early: integers would turn into Bool or Currency, and date text would be parsed, before ConvertForColumn makes its own checks and writes its own overflow and type-mismatch messages. With -1, a non-text column gets the raw value, as it did before. For a text column, I expect ReadValue to give the integer's full digits, which is what ArgumentValue did. I need to confirm that in the integer branch. One behaviour does change: a float bound for a text or GUID column now reaches ConvertForColumn already as text, formatted by Variant::Double(...).ToText(), where before it arrived as a Double. That result should still be the same, but it is worth a test.

The quoting, the text-type test and Fail move to shared places: Db::Quoted, the header's IsTextType, and Engine::Fail from EngineErrors.h. The message texts stay word for word. Bind now takes the wrapped statement and passes Emit's result to the statement's Check, so it throws the way the connection does. RegisterStoreFunction takes the wrapped database, keeps the refused-value error in the connection's own slot, and checks the registration the same way. I prefer this to keeping int returns and adding a shared checker at each call site, because the error mapping then lives in one place and no caller can forget it.

There are edge cases to keep. A zero-length blob must still read as an empty binary value, not Null, and must still bind as a zero-length blob. A null text pointer reads as an empty string. The old argument reader took its length from the byte count even in that case. The new one uses zero, which is the safer choice. Values stored under no declared type read as before.

Other code has to follow. Every caller of ReadValue has to pass the column's value now, probably through sqlite3_column_value, and I need to check that it reads correctly through that route. Callers of Bind and RegisterStoreFunction stop checking return codes. Whatever cleared the failure slot before each statement needs a look, now that the slot belongs to the connection. The header drops the type codes the engine never gives, so any remaining use of them must go. The includes change as well: string_view goes, and optional is added because StoreAs uses it.

Tests should cover several cases. A large 64-bit integer bound for a text column must keep every digit. A float bound for a text column must store its text form. A value too big for a numeric column must fail with the overflow number and the quoted column name. A bad value must fail with the type-mismatch number. The store function's error must reach the caller with its own number rather than a generic engine error. Empty binary values must round-trip as empty, not Null. Date text written to a date column must still convert.